Today the page can only hand the engine a replay by writing it to a fixed path in the engine's file system before loading, which is awkward for a page that already holds the bytes. A second problem: asking for the preview picture of a far-off pass computes the whole way in one call, so the page stalls and the face gets no turns until it finishes. I want the page to pass replay bytes straight to the engine, read exactly as the desktop reads a replay file. I also want the page to be able to bound each preview call's time, with later calls resuming the work.

At present `zephyra_load` builds a `BrowserRun` for a replay the page has placed at `BROWSER_REPLAY_PATH`, and the page constants export that path as `REPLAY_PATH`. `zephyra_preview` calls `picture_at(pass)` with no bound on the work. That call runs from the latest checkpoint at or before the pass all the way to it, so a far preview costs as much time as it takes, all inside one page call.

For the replay, I give the page a place to write into. A new entry sizes `browser.replay` to the requested byte count, with a negative count treated as 0 and the size capped at `REPLAY_READ_LIMIT_BYTES`, the same cap the desktop applies to a file. The buffer is zero-filled and the entry returns a pointer to its storage. `zephyra_load` then makes a shared `ReplayBytes`, marks it readable, and passes the buffer through `keep_replay_text` into its `kept` bytes, the same path I expect a file read takes. It hands the result to the run as `run.replay`. The page has to write no more than it asked for, and asking for more than the limit leaves a shorter buffer, so the page should size its request from the exported limit. The path constant goes, and the entry table gains a buffer-returning row.

For the preview, I could run it on a worker or take checkpoints more densely. The page side is probably single-threaded, though, and denser checkpoints only shrink the worst case without bounding it. So I add a time limit instead. `zephyra_preview` takes `most_ms`. A negative value means no limit. Zero or more becomes milliseconds, clamped at 1e6. When the picture comes back without `whole`, the entry returns `PAGE_PREVIEW_UNDER_WAY` and leaves the preview pixels alone. The next call goes on from where this one stopped. The -1 cases stay: no run, a replaced run, a negative pass, or no picture at all.

On the checkpoint side, `picture_at` gains an optional limit. A preview reads the clock every 64 passes, because reading it costs more than a pass. When its time is up, the preview ends its run by setting the pass limit, and the stopping point is kept as a checkpoint. That kept stop is used only if it lies at or before the requested pass and after the nearest real checkpoint. It is dropped when the live tape's input count changes, when the replaced range reaches it, or when checkpoints are forgone, so a resumed preview never continues from stale input. I also export a slice length constant so the page knows how long to ask for between its turns.

The test should pin down three things. A preview computed in slices, even with a zero-millisecond budget that stops at its first look at the clock, must give exactly the frame of a straight run. The run going on afterwards must be unchanged. The loop must actually take more than one slice. Mixing sliced and unsliced previews of passes both behind and ahead of the run's position covers the resume logic.